When an RTF document containing bulleted or numbered lists is imported, the bullets and numbers are drawn in the document's default font and colour rather than matching the paragraph text. A list whose items are set in a larger, coloured, or different typeface ends up with mismatched, plain-looking markers. Markers should take the font and colour of the paragraph's first character, without inheriting its underline, strike-out or super/subscript.

Right now applyParagraphFormat decides whether the paragraph is a list, picks or creates the QTextList from m_lsLists or the \pn state, and attaches the block to it. It never touches the block's own character format. Qt draws a list marker using that block char format, which is probably still the document default. That is why markers ignore the paragraph's font and colour. I will add a setMarkerFormat helper and call it on the list path only, after the early return for non-list paragraphs, so that ordinary paragraphs stay as they are. The helper reads the char format of the block's first fragment. If the block is still empty at that moment, it falls back to charFormat(state().chr).

I copy only what belongs on a marker. I use setFont with FontPropertiesSpecifiedOnly so that I do not push unspecified font properties. I clear underline and strike-out, and I reset vertical alignment to normal so a superscript first character doesn't raise the bullet. I copy the foreground only when the first character actually sets one. The alternative of copying the whole first-fragment format would bring in anchors and decorations, so I avoid it.

One thing I still need to check is when applyParagraphFormat runs relative to text insertion. If it runs before any text exists, the fallback path is the one that actually matters.

Tests should cover:
- a list item in a coloured, enlarged font, where the block char format should carry that font size and colour;
- an underlined or superscript first run, where the marker should be neither;
- a non-list paragraph, whose block char format should stay unchanged.